When a face that needs splitting is the file's last line and has no line end, the pieces are joined with a bare "\n", even in a CRLF file. The pieces should follow the file's own line ends, and the last should still end with nothing, as the face did.

Today `append_pieces` picks the separator between pieces from the statement's `line_end`. If that is empty, it falls back to `first_line_end`, and then to "\n". A face on the last line with no line end is usually one line long, so both fields are empty and it gets "\n". In a CRLF file that mixes line ends. The first-line fallback only helps a continued statement, and even then it says nothing about a single-line face. The right evidence is the line before the statement. I will check whether the two bytes before `begin`, the raw line start before indentation, are "\r\n". If there is no earlier line, I keep "\n".

I will work out the separator once in `describe_statement` and store it as `between_pieces`. That replaces `first_line_end`, and `append_pieces` just uses it. A continued face at the end of the file now takes the line before it rather than its own first line. That is probably fine, but it is worth a look. The last piece still gets `line_end`, so it stays empty at the end of the file. The test should pin a CRLF file whose final face has no line end: the pieces split with "\r\n" and nothing after the last one.